The bottom pop-up selection sheet can report more than one answer for a single showing. While it slides out after a tap, both the sheet and its dark overlay are still on the window, so a second tap on a button or the overlay fires the callbacks again. An order step can then run twice. Each showing should give exactly one answer, and the next showing should answer normally again.

Right now whenButtonTouch passes the button's index to deldge_ and to the whenSelectViewTouchUpInside_ block every time it is called. KXDarkGlassView::mousePressEvent does the same with the "取消" index, which is the last entry of yTitles, and it sends that only to the block. Nothing stops either path from firing again while the slide-out animation runs, because both views stay on the window until it ends. I'll add a per-showing answered_ flag to the sheet. Both paths check it and set it in one step with std::exchange, and they return early if it was already set. The overlay needs access to the flag, so the sheet declares KXDarkGlassView a friend.

The flag is cleared in ySetAutoSizeWithButtonTitles, since building the buttons marks the start of a new showing. I could instead gate on whether the sheet is on the window, but it is still on the window during the slide-out, so that check cannot tell the cases apart. The test should cover every order of button and overlay taps made before the slide-out ends. Each case must yield one report, and the delegate must be called only when the first tap was a button. It should also check that a later showing answers again.